Drawing text lines through the glyph cache is slower than it needs to be. Every glyph is stored as a full rectangle of ink/no-ink flags, and compositing walks every cell of that rectangle. For each cell it checks the flag and then the page bounds, even when the glyph lies well inside the image and most cells are blank. Text rendering is a hot path, so composing a line should do work in proportion to the ink actually drawn. Glyphs that hang off the page edge must still be clipped correctly, and the rendered output must stay pixel-identical.

Today `render` rasterises a character into a scratch image and finds the inked bounding box from x0 to x1 and y0 to y1. It then fills `g.mask` with one byte per pixel of that box, set wherever the scratch pixel is not opaque white. `compose` loops over every row and column of the mask. Per row it checks `iy` against the image height and fetches `scanLine`. Per pixel it tests the mask byte and `ix` against the width before writing `colour`. Most of that effort is branching over empty cells and repeating bounds checks that almost never fail for text placed on a page.

My plan is to store each glyph as horizontal runs of ink instead: for each row, the column where a run starts and its length, both relative to the pen and cell top, like `left` and `top`. In `render` I scan each row of the box, skip white pixels, and extend each run until the next white pixel or past x1. I record `dy` and `dx` with `margin` subtracted, matching how `left` and `top` are already computed. I also keep the exclusive ink bounds, `right` = x1 + 1 − margin and `bottom` = y1 + 1 − margin, so `compose` can decide once per glyph whether the whole thing fits. If it fits, each run becomes a single `std::fill_n` at `bits + (top + dy) * stride + pen + dx`, with no per-pixel checks and no per-row `scanLine` call. I take `bits()` and `bytesPerLine()` once, outside the character loop. Otherwise I fall back to clipping each run: skip rows outside [0, h), clamp the span to [0, w), and skip it if it ends up empty. A run-length form suits glyphs, whose ink forms few contiguous spans per row. A packed bitmask would still need per-bit tests, so it gives up much of that gain.

Edge cases. A glyph with no ink keeps returning early with no runs, so both paths do nothing, and only `advance` moves the pen. The fast-path test uses `right <= w` and `bottom <= h` because those bounds are exclusive. The fields are `int16_t`, which is fine for glyph-sized offsets, but a huge font would overflow them. Probably not a real concern, but worth keeping in mind. `<algorithm>` is needed for `std::fill_n`, `std::max` and `std::min`. The `Glyph` struct in the header changes accordingly: `width`, `height` and `mask` go away, and the run type and the new bounds come in. Anything else that reads `width`, `height` or `mask` still needs a look, though probably only `compose` does.

A test should compose text into an image and compare the output pixel-for-pixel with the old behaviour. It should cover a line fully inside the page, and lines crossing the left, right, top and bottom edges so the clipping path runs. It should include glyphs whose rows have several separate runs, and spaces that have no ink.